The startup benchmark sets up its child process inline: it re-runs the program offscreen when there is no display, silences platform logging, ties the child's death to ours on Linux, and wakes the event pump when the child ends. Other benchmarks that re-run the program as a measuring child need this same setup. It should be shared and behave the same everywhere.

Right now launchStartupChild prepares its QProcess by hand. It sets the program to QCoreApplication::applicationFilePath(). It copies the system environment and, outside Windows and macOS, forces QT_QPA_PLATFORM to offscreen only when that variable is unset and both DISPLAY and WAYLAND_DISPLAY are empty. It adds QT_LOGGING_RULES qt.qpa.*=false only when the user hasn't set it. On Linux it installs a PR_SET_PDEATHSIG/SIGKILL modifier. It connects finished and errorOccurred to EventPump::poke. Copying this block into each new benchmark risks drift. I'm moving it into the bench utility module as one function that takes the child and the pump. The caller still sets the arguments, since those differ per benchmark.

The header only needs QProcess and tarvo::EventPump by reference, so forward declarations are enough there. The implementation file pulls in eventpump.h, the Qt process headers, and, on Linux only, csignal and sys/prctl.h. A test should check that the startup benchmark still starts headless. It should also check that user-set QT_QPA_PLATFORM and QT_LOGGING_RULES are left untouched.